Reading a message makes a full second copy of every transfer-decoded part. Each base64 or quoted-printable leaf is decoded into a fresh owned string, and even identity-encoded leaves are copied out of the message bytes. A message carrying a large attachment therefore needs roughly twice its size in memory, and the renderer then moves that copy into the document. The decoded bodies should come from the message's own bytes, with no second buffer per leaf, so large mailboxes convert with much less memory. Parsing must stay lenient and keep its notes, and the decoded content must not change.

Today parse_mime_message takes a string_view. Every leaf body goes through decode_transfer_encoding, which returns a new std::string: the decoded text for quoted-printable and base64, and a verbatim copy of the body for anything else. The no-boundary multipart fallback copies too. MimePart::body is a std::string, so each leaf holds its own allocation. render_attachment then moves that string into embed_attachment, which means each attachment is held once as the input message and once as the decoded copy.

The cheapest way to drop the second copy follows from how the decoders behave. Base64 output is shorter than its input, and quoted-printable output is never longer, so each can write over its own encoded text. The header contract for the new decoders states this: `out` may be `encoded.data()`, the output never overtakes the input, and the output is at most encoded.size()/4*3+2 bytes for base64 and encoded.size() for quoted-printable. Leaves are disjoint ranges of the message, so decoding one in place leaves every other leaf's bytes untouched. parse_mime_message therefore takes a writable std::span<char>, the walk carries that span, and body becomes a string_view into it. I rejected the alternative of keeping owned strings and reserving capacity, because the extra allocation per leaf would still be there.

In decode_transfer_encoding I turn the const view back into a writable pointer by taking its offset from walk.bytes.data(). Header parsing still sees a string_view over the same storage, so every body view the walk receives lies inside walk.bytes. An empty body returns straight away, because it may have no valid data pointer. Identity encodings return the view unchanged. For message/rfc822, the leaf and the no-boundary fallback, the view goes straight into MimePart with no copy.

The trade-off is that the caller's bytes are overwritten and the parts are only valid while that buffer lives. Callers need adjusting. render_eml_message takes a span<char> and an AttachmentData choice. Attachments either borrow the body through as_byte_span when the document can keep the buffer alive, or are copied into a std::string when it cannot. render_attachment takes a const part, because nothing is moved out any more. The benchmark helper copies the mbox into its own string and builds a writable span for each split message. writable_part and as_writable_text in bytes.h support the other call sites, which I still need to look over, along with anything else that reads body expecting a std::string.

One subtlety: the walk relies on the bytes after a leaf not being re-read after that leaf is decoded. Multipart splitting finds all of its delimiters before it recurses into the children, and a child's decoding stays inside its own range. I should still confirm that parse_multipart does not rescan a range after a child has been decoded.

The fuzzer should pin down the ownership contract. It copies the input into a vector and aborts if any non-empty body points outside that vector, alongside its existing checks on media type and notes. I also want the existing decoding tests to keep passing unchanged, so that in-place output matches what the old owned decoders produced, especially for soft line breaks in quoted-printable and for padding and stray characters in base64.